The BoardFrame benchmark claims to measure the cost of one board frame, but its timing takes in work that belongs to the game rather than to the board. That includes the player's move choice through the analyser and the updates of the glow, sparkle and particle effects. Its slowest-frame counter and per-iteration time are therefore inflated and noisy, and they cannot be compared fairly with changes to the board itself. The reported time and slowest_us should cover only the board's own update and drawing. The board should also start from a properly reset state, so the frames it runs are realistic.

The benchmark loop currently starts its steady_clock timer at the top of each iteration. The timed span therefore includes the IsIdle check, CopyToAnalyser, the choice of a MatchMove, the forced noMoveTimer, and the Update calls on glows, sparkles and particles. Only board->Update runs before the effect updates; DrawMesh, caps->Render and DrawChains run only after all that. The benchmark library also uses its own wall time for the whole iteration, so the per-iteration figure includes the same extras. Both slowest_us and the main time describe the game loop, not the board. The board is also built but never reset before use, so its first frames may run from an unprepared state. I want to call Reset(0) right after construction.

My fix moves the start of the clock to just before board->Update and stops it right after caps->DrawChains. The elapsed time goes to state.SetIterationTime, and the benchmark is registered with UseManualTime. The reported microseconds then come only from that window. I could have paused and resumed the library timer around the untimed parts instead. Manual time is cleaner, though: one window, and the same value feeds slowest_us, so the two numbers agree by construction. I keep slowest in microseconds by scaling seconds by 1e6.

Some bookkeeping must also move outside the window. TextureLayerRuns and LightRuns walk the caps and are instrumentation, so they run after the clock stops. I save the caps draw count in a local capsCalls first, so that the caps_pass1 figure still counts only what Render issued and not the DrawChains calls. The total draw count still starts from `before`, which is read before the window opens. events.Clear now comes after the frame instead of after Update. The effects now update before board->Update rather than after it, so anything the board starts in a frame is first advanced on the next iteration. The comment in the loop should say that this work is deliberately left out of the timing.

A test cannot pin down a timing, but the counters can be checked. draws/frame and caps_pass1_draws/frame should not change in meaning, because capsCalls is still measured around caps->Render only. It is worth confirming that Reset(0) does not change what the board draws in a way that breaks these ratios. The board tests elsewhere keep covering the game behaviour, such as sand strikes spawning blended particle systems.